When `pembrask-cli explain` lists a rejected alignment, it says which test fired but not what could be done about it. A user who wants the probe to pass has to work out the threshold by hand from the rule's formula. Each rejection should be followed by the smallest value of the setting behind the failing test at which the rule would accept the alignment, with the other settings left as they are. If no value of that setting would help, the output should say so. The command's help should describe this line.

Today PrintText writes each judged alignment's rule terms and then its Decision line, for example "rejected (Condition): the tail condition d < M3 + L - qe holds". Nothing is said after that. The test report shows why this is awkward. With "Probe Pos Mismatches" at 0, the first alignment ends at 60 of 285, and d = PPM * 142 / 100 has to reach 225 - 0. A reader has to solve that inequality by hand to find 159. I want the explain text to do that arithmetic. The search belongs next to the rule logic, not inside the printer, so I'm putting it in a new RuleRelaxation header. RelaxationFor takes the settings, the alignment and judged.sensitivityRule, and returns an optional. RelaxationText formats it. Keeping them separate leaves PrintText as formatting only, and the JSON path can probably reuse the same computation later.

The optional covers accepted alignments, which get no extra line. The "no value would" case comes back as a relaxation that RelaxationText reports as impossible. The value must be the smallest one, and integer division in the rule makes an off-by-one easy to get wrong. The kHelp paragraph gets a sentence describing the new line. The test should pin the exact line "accepted with Probe Pos Mismatches at 159 or more" right under the rejection. It should also rerun with --set Efficiency/Probe Pos Mismatches=159 and check that the status becomes Passed, which confirms the threshold really flips the outcome.